When a subcircuit body lists a resistor or diode before its transistor, and that device names a model, the extracted inner model comes from the wrong device. The result is the resistor's or diode's model, not the MOSFET's. The subcircuit's transistor model should be preferred wherever the MOSFET line sits in the body. Other devices should be used only when no MOSFET names a model.

After collecting the body's device lines into defaults.devices, extract_subcircuit_defaults_from_lines walks them in order. It takes the first line for which device_model yields a model, and from that line it sets inner_model, device and device_name. That is purely positional. Subcircuits that wrap a transistor with a series resistor or a protection diode often place those cards first, so the wrapper's model wins over the transistor's.

I'll make two passes over the same list. The first pass considers only lines whose first character is 'm' or 'M', which marks a MOSFET in SPICE naming. The second pass considers everything else. Each pass stops once inner_model is set. The extraction stays the same, and a body without a MOSFET that names a model still falls back to the old first-match behaviour. An empty device text counts as a non-MOSFET, which avoids reading front() on an empty string. A test should build a body with a modelled resistor or diode ahead of an M line and check that inner_model, device_name and device all come from the M line. A second test should cover a body with no MOSFET to pin the fallback.